When a closed line (one whose last point equals its first) is moved parallel, its start and end are treated like the free ends of an open line. Each is pushed straight out from its own edge instead of meeting at the corner a ring would have there. The result is a lopsided shape at the closing point, and it may not even stay closed. A closed line moved parallel should get the same mitred corner at its start and end as at every other corner, and stay closed. This applies both to the operation itself and to the move-parallel edit tool.

ParallelLine offsets each point of a line by the given distance to the right of its way. Inner corners already get a mitre where the two neighbouring offset edges meet. The ends have only one edge each, so they are moved along that edge's normal. For a closed line this is the wrong picture. Take the triangle (0,0), (8 mm,0), (8 mm,6 mm), back to (0,0) moved out 1 mm. Its start probably ends up 1 mm below the origin, and its end sits 1 mm off the closing edge. These are two different points, so the outline has a notch, or the ring is simply open.

The cause is that the end handling never asks whether the line closes on itself. When the first and last coordinates are equal, the point there is really a corner between the last edge and the first edge. It should be treated like any inner point, with the previous edge wrapped around from the end. The mitre then lands at v + d(n1 + n2)/(1 + n1·n2). For the triangle's sharp corner that is 3 mm out along the bottom edge and 1 mm below it, at (−3 mm, −1 mm). The same point is written at both ends, so closure holds by construction.

One option the code suggests is to keep the open-line end offsets and just copy the new start onto the end afterwards. That keeps the ring closed, but the corner is still wrong: the shape gains a spike or a step instead of the clean mitre every other corner gets. The other option is to average the two end offsets, which is just as wrong for sharp angles. Wrapping the neighbours is the only choice that makes the closing corner indistinguishable from the rest.

On edge cases, the direction of travel matters. Rings running either way round must work, and so must negative distances that move inwards. The ring's coordinates are rounded to the 256-unit grid, so comparisons need a tolerance of one grid step. Closed lines with curve controls, and closing corners that turn back sharply enough to be dropped, still need a look. The dropping logic for inner anchors may interact with a corner that now has two neighbours instead of one.

For the unit tests I want a table of rings: the triangle moved out by 100 (1 mm), the same triangle moved in by −50, and a quadrilateral going the other way round moved by 70. A small helper computes the expected mitre at every vertex with the wrap-around neighbours and snaps it to the grid. Each output point, including the start and end, must lie within 256 of that. The output must have the same count and its last point must equal its first. I also want the triangle pinned exactly by hand: (−3 mm, −1 mm), (9 mm, −1 mm), (9 mm, 8 mm), and back to the start. That way a shared error in the helper and the code cannot hide.

The tool path should be covered end to end as well. Open a map holding that triangle as a line object and select it. Drag with the move-parallel tool from its start 1 mm downward, which is 1 mm out. Save, and check that the saved object carries exactly those four coordinates with no messages raised.